When the only record in a file is added and then undone, the file becomes empty and the window switches to entering a new record. From then on, 撤销 and 重做 stay disabled, so the add can never be redone and is lost. Redo should still be possible in that state, once the user agrees to give up the entry in progress.

Right now both refreshItems and step refuse to do anything unless window_.isBrowsing() holds, meaning connected with no record being typed. Undoing the last record's add leaves an empty file, and the window then drops into new-record entry, which the test sees as the 添加 button being on. So isBrowsing is false, both items get disabled, readAtHead_ is cleared, and redo cannot be reached. I will widen the condition into one canStep check that both functions share: browsing, or connected with store().RecordCount() == 0. This needs a new isConnected callback in the Window struct, and MainWindow has to supply it. I do not want to loosen isBrowsing itself, because the list button and the check depend on it.

Once the user can step while an entry is open, step has to ask before throwing that entry away. If editor.isEnteringNewRecord(), I call confirmCancellingEntry() and return if the user declines. After that, the existing unsaved-changes prompt runs as before. The test should cover several things. Ctrl+Z empties the file. Declining the "还完成操作，要取消吗？" box leaves the file empty. Accepting it and pressing Ctrl+Shift+Z brings 王五 back as record 1, shown in the edit box.